Filling the Combo13 play-selection combo loads the whole selection file into a vector of strings. It then copies every line again with four leading blanks, and the file stays held afterwards. For a large selection file this wastes memory.

The combo should be built the way Combo8 and the play lists are already built: from a compact line table filled while the file is scanned, with the file released once it has been read. What Combo13 displays should stay the same.

Today selectionCombo13 takes files.selectionLines().records, which is every line as a std::string. It builds the text from the first line and pushes a fresh "    "-prefixed copy of each later line into a std::vector. DisplayStepsOf holds that plain SelectionCombo13 whatever its Lines parameter is, so the LineTable path copies it whole. Combo8 and the play lists already go through a Lines template parameter. I'll make Combo13 match them by turning the struct into SelectionCombo13Of<Lines> and keeping SelectionCombo13 as an alias for the vector case, so existing callers keep compiling. I'll also add selectionCombo13Lines, which fills a LineTable.

For that, selectionLines() has to return a FileScan, walked record by record with forEachRecord. DisplayFiles::release must then accept it, so displayLists can drop the scan right after Combo13 is filled. The string-vector version becomes a thin conversion through strings(). displayStrings, Form1::showCombo13 and the Combo13 widget setup (the line model) need matching changes. Tests should pin down three things: an empty or unreadable file still gives "**" with no items, the first line goes into the text with four blanks, and every later line becomes an item with four blanks.